Logging an incoming call gets slower as the call log grows. To pick the next running number, the code also counts every row in the call log, and that count is thrown away. The number should be found without reading the whole ever-growing table.

Today AddCallLoggPost calls GetNextLopnr with a count out-parameter. That runs one query, SELECT MAX(LOPNR) with COUNT(*), against CALLLOG, and then ignores the count. The MAX can probably be served from an index on LOPNR. The COUNT(*) has to scan the whole table, so every logged call costs more as the table grows. Dropping the count from the existing function would break any other callers that do use it. So I'll add an overload without the count parameter that runs only the MAX query. It keeps the same failure handling: on an exception it calls IncErrorCount, logs "Error in GetNextLopnr: ", and returns -1. AddCallLoggPost then switches to the overload. Its existing -1 check still refuses to write the row.

One edge case is an empty table. MAX is then null, and the helper test expects the next number to be 1, so AsInteger presumably reads null as 0. That needs confirming on both backends. The header declaration and its comment need updating, and the bench README mentioned there still needs a look. The tests should pin down three things on both backends: the overload returns 42 where the counting form does, it returns 1 on the empty CALLABLES table, and on a missing table it returns -1 and raises the error count to 2.